Writing the mutation grid allocates a fresh string for every sample's escaped name, and collecting samples builds and stores one string per sample name. With many samples this wastes time and memory. The page must stay byte-for-byte the same while the name escaping can reuse one buffer.

Right now htmlTesto takes a CP1252 view, reserves a new std::string of that size and walks it. It appends whole runs of characters that need no substitution and calls aggiungiSostituto for each one that does. Then it returns the string by value. rigaCampione calls it once per sample row, so every row allocates a temporary that is thrown away right after righeCellaGriglia copies it. I want the escaping loop to write into a caller's string. So I am splitting it out as aggiungiHtml(uscita, cp1252), which only appends and never clears or reserves. htmlTesto stays as a thin wrapper that reserves and delegates, so other callers such as the position headers keep working as they do now.

The caller must clear its buffer before each name. A test should check that aggiungiHtml appends after existing content. It should also check that htmlTesto still gives the same output for an empty input, an input that is all plain runs, and an input whose last character needs a substitute.